The name screen keeps its list logic inside the window class. Its tests read public fields directly: an integer for which totals the list shows, and the raw pupil row texts. The sample roster and scores are also copied into each test file. As a result the rules for building, filtering and selecting rows cannot be checked without the widget. The totals choice is a bare number whose meaning you have to remember. I want that logic separated from the window, the four totals choices named, and the shared sample data kept in one place. A score file that cannot be read when the screen first opens should stop the program with the reason, not leave a list without attempts.

Today this test builds its own five-line roster. The comment on it says that in school year 2026, 2015 maps to 小5, 2012 to 中2, 2013 to 中1 and 2021 to 幼2, and that pupil 4 is hidden. The test writes that roster and then fills `ResultTables` by hand with a handful of today, attempt and total values. It then inspects the screen through `Screen->NameListMode`, compared against plain integers 1 and 3, and through `Screen->PupilRowTexts`, which `RowOf` walks to map a pupil number to a list row. Those fields exist only because the widget itself holds the state. `NameScreen` also carries the session and does its own loading in `Prepare`/`Refresh`.

I am moving that state into a presenter the screen owns. The screen gets a presenter that takes its inputs through `StateViews::NameScreenInputs` and reports failures through a signal. The widget then only wires controls to presenter calls: choosing totals, editing or choosing a grade, clicking a row. The test has to follow, reading the totals and row texts from `Screen->Presenter()` instead of from fields. I considered keeping the public fields and mirroring them from the presenter. That would leave two copies of the same state that can drift, so the test goes straight to the presenter.

The totals become an enumeration rather than an int. Wherever the test compares against 1 it now compares against `PointsTodayAndAllTime`, and 3 becomes `AllTimePointsAndCount`. The data-driven mode test still indexes radio buttons as `Option1_%1`, so it converts its integer column with `NameTotals(mode)`. That keeps the radio index and the enum value in the same order, which the enum must preserve. In the name-list tests, `HiddenRow` still returns an empty string for the out-of-range values 4 and -1, now cast to the enum. The presenter has to tolerate such values and not assume every value is named.

The sample data moves to a shared support helper, because the same roster and scores are useful beyond this file. The helper must reproduce exactly what this test relied on. That covers the five pupils with their years and pupil 4 hidden. It also covers the result cells, for example today count 12 and attempt count 300 for pupil 1 in the first column, and total points 5678 for pupil 1 in the second column. The expected row strings here, such as the 中2 佐藤花子 row ending in "7", depend on those values. `skippedLinesReportedOncePerRun` appends two bad lines to the shared roster and expects the report to name line 6. That only holds if the helper keeps exactly five lines, so I need to keep it that way.

Edge cases to keep pinned. Reactivating the screen after the totals were switched to the all-time choice must fall back to points today and all time, and re-check `Option1_1`; the `QTRY_COMPARE` there stays. Filtering to 中学生全体 must leave exactly two pupil rows, with pupil 2 second. The screen-flow test gains a case where the score file path is a directory. The presenter's fatal signal, raised while the screen is opening, must reach the fatal hook with the file name and leave no name screen visible.

The other test files change the same way: the screen-flow checks read totals from the presenter, and the name-list builds pass named totals. Anything else that touched `NameListMode`, `PupilRowTexts` or the old handlers probably needs a look too.